Several sources no longer match the project's own formatting rules. Running the formatter over them rewrites many lines: menu item constructions in the main window, the recovery message box, the force form and two test files. Hand-wrapped calls that would fit on one line, one-line function bodies, stray blank lines and long string arguments all get reflowed. This makes every later edit in these files noisy, because unrelated reformatting creeps into it. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the main window constructor builds its menus through the `item` helper. Some of those calls are wrapped by hand in ways the formatter would not choose. `SetGeneralOptions1` is split after the `=` even though the whole call fits on one line. The two transfer items break inside the argument list and align the continuation under the opening parenthesis, where the formatter prefers to break after the `=` and keep the call whole. In `offerRecovery`, the `setInformativeText` call is split after its opening parenthesis although it fits within the limit. None of this changes what the code does. It only means the file drifts from the formatter's output.

The other files show the same drift. In the force form and the tests, short functions such as `searching` and `seriesCount` have their bodies on a single line, which the configured style apparently does not allow. There is a double blank line before the `TForceform` constructor, a continuation argument that is misaligned by one column, and a lambda passed to `work_->run` that is indented as a wrapped expression rather than as a block. In the tests, long `QStringLiteral` and `QRegularExpression` arguments run past the column limit, and a brace-initialised `Snapshot` return is packed into columns. That last one is probably reflowed to one element per line because of the trailing-comma style.

I am not going to adjust the formatter configuration to accept the current layout. The configuration is the project's agreed style, and most of the code already follows it. The cheapest consistent fix is to run the formatter over these files and accept its output, rather than hand-editing lines or weakening the rules. I need to check that no string content changes. The `QCOMPARE` over the menu texts and the "Player 2 does not have an army yet…" message must keep their exact text, and only the wrapping of the literals may move. Splitting the one long hero-options string into two adjacent literals already existed and is preserved.

No new test is needed, since behaviour is untouched. The existing GUI tests for the menu listing, recovery and force search should still pass as they are. A second run of the formatter over these files should report no further changes. If the build has a format check, it should now come out clean for them.